The main dialog class holds everything: the running exercise's state (running, paused, current note, counts), the user's preferences, the MIDI devices, and even the computer-keyboard filter's own key-down bookkeeping. Other pieces, like the keyboard filter, reach into the dialog's raw fields to read and write this state. That makes the dialog hard to change and hard to test. The dialog should be split so that exercise state, preferences and MIDI each live in their own object, and the keyboard filter owns its held-key state itself. Keyboard answering must behave exactly as it does now.

Today the keyboard filter decides whether it is active by reading the dialog's bRunning and bNoteInputFromCompKeyboard. It checks bPaused, reads nCurNote and calls OnNoteOn, all directly on the dialog. It also keeps whether a key is held, and which note was current at key-down, in bKeyDown and nKeyDownNote. Those are fields on the dialog, even though only the filter touches them. The dialog is being broken up into an exercise object, a preferences object and a MIDI router, so each of these reads has to go through the new accessors.

Exercise state now comes from the exercise accessor: bRunning, bPaused, nCurNote and the OnNoteOn call. The keyboard-input option comes from the preferences accessor. The key-down flag and the note at key-down move into the filter as its own members, next to the m_heldKey and m_heldNote it already keeps. Putting them in the exercise object instead would be wrong, because they describe one physical key on the computer keyboard, not the exercise. The filter also needs a reset() that clears the flag. Probably the dialog calls it when an exercise starts or stops, where it used to clear its own bKeyDown field. I need to find where the dialog cleared bKeyDown before and call reset() from there. OnNoteOff stays on the dialog for now, so releaseHeldKey keeps calling m_dlg->OnNoteOff. The piano control is also still reached through the dialog.

Edge cases stay the same as long as the flag moves over intact. If the window is deactivated during a run while a key is held, the note is let go. A key-up of the held key during a pause still releases it. A second key-down while one is held is ignored. Only the held key's identity ends the answer. A wrong key still answers as note −1, and since m_heldNote is negative, nothing is released for it. One risk: a stale bKeyDown left over from a previous run would swallow the first key-down of the next run. That is why the reset matters and must be wired in where the dialog's field used to be cleared.

The other code has to move with this. The dialog includes the new headers and builds its models. The tests for keyboard input and MIDI go through preferences(), exercise() and midi() instead of the old fields. Include paths also shift to their new folders, such as settings/ and platform/ui/.

The existing keyboard tests should keep passing, with only their accessors changed. The right and wrong key cases should count one note, and zero or one error, with the right mark. A second key while one is held should be no answer. Auto-repeat pairs should neither answer nor release. Releasing the held key should clear the mark even when a second key went up first. It is also worth adding a test that stopping and restarting an exercise with a key still down does not block the first answer of the new run.